Time sheets can lead to totals their weekly fields cannot hold: pay outside gross pay (at most 999,999.99), the small-benefit exemption (9,999.99), gross pay (999,999,999.99), and a multiplier line's hours, which are units times the hours factor. Lines that each fit can add up to too much. Today such an entry gets as far as the write. The clerk then sees a vague table error, or more than one message. Any way of entering figures should refuse this before anything is written: the pay item dialog, units on the sheet, social welfare, automatic sheets and import. It should give one message that names what was typed and the total it would make, and leave the sheet, its lines and the tables unchanged.

Today `savePayLine` builds the candidate lines and runs `linesRefused` on them. That check only looks at each line on its own. It then assigns `lines_ = std::move(next)` and calls `writeCurrent`, which recomputes the stored sheet in place in `sheets_` and hands it to `WriteSheets`. Nothing checks the recomputed totals against what the sheet's fields hold. An overflowing `nonGrPay`, `smBnExmpt` or `grossPay` is found only by the table itself. The controller then catches the exception and reloads. By then the in-memory sheet and `lines_` have already been changed, and the clerk gets a generic table message instead of one that says what they typed and what it feeds. In the pay item dialog, too-large units end in a "Gross Pay of … is too large" prompt captioned "Invalid Pay Amount". For a multiplier item, units that make hours beyond the line's HOURS are caught at Save against the Hours box, which the clerk never typed in, and then the table's own message follows.

One way would be to catch the write exception better and turn it into a friendlier text. I don't want that. The state is already changed at that point, and the table cannot know which typed figure caused the overflow. So I will check the recomputed sheet before any write. `writeCurrent` will take the candidate `StoredSheet` and lines by value, recompute them, and ask a shared check (`SheetFiguresRefusal`, in a new sheet-figures header) whether every total fits. If one does not, it warns once and returns false, so `sheets_` and `lines_` stay as they were. Only after a successful write are the candidates moved into the controller. The flag updates that follow then read from the written sheet.

The message needs to say what was typed, so `writeCurrent` also takes a phrase for it. For a pay line this is "this item's " plus `PayItemUnitsLabel` of the item type, for example Units, Amount or Units/Amount. Changing units on the sheet says "this item's Units". Social welfare says just "Amount". Automatic sheets and import say "the time sheet's pay items". The social welfare dialog should be able to ask first, so a const `figuresRefusal` recomputes a copy and returns the text without writing. The dialog's own question probably wraps that as `socialWelfareRefusal`.

Automatic sheets are written in one group. A sheet whose totals do not fit must be left out and named, with advice to correct the employee's automatic rates, while the other employees' sheets still go in. Import works the same way: the refusal goes into the closing message, and nothing of that sheet is written. In the pay item dialog, hours are checked as the units are set. Units giving hours below -99.99 or above 999.99 are refused at once, naming Units x Hours Factor. The check runs again at Save for the case where the rate was chosen after the units. The units keep what was typed.

The edge cases are the exact limits. A sheet at 999,999.99 outside gross pay and 9,999.99 exemption must write, while one cent more is refused. Negative hours have a different floor from positive hours. Gross pay should be checked as the whole sheet's total, not per line.

The tests should pin these things down. Each entry path gives exactly one prompt with the exact text. The stored sheets and lines compare equal before and after. The controller still shows three lines, the old units and the old gross, and it is still editing. `socialWelfareRefusal` matches the save-time text and returns empty for 99,999.99. Figures that fit to the cent are written. The automatic sheet that fails is absent while employee 2's sheet exists. The existing pay-item dialog test needs updating from the old "Gross Pay of" prefix to the new hours messages with no caption, and it should also check focus.